CaptureRun::start() has grown into one long function. It refuses bad settings, opens the source, prepares the ring of slots where frames are written (the format, the newest-frame name for -latest), decides whether there is a display, and starts the threads that encode and place frames. That makes it hard to read and to change one step without disturbing the others. I want start() split into smaller, clearly named steps. The run must behave exactly as before: the same refusals, the same message when no display is available, and the same order of setup.

Right now start() does everything inline. It sets up slots_, refuses -latest combined with -no, picks a format when images are saved, and opens source_. Then it handles the JPEG and format choice for the ring and, when a latest name is asked for, fills latest_ and tells report_ via nameLatest. After that it checks displayAvailable(), creates window_, prints "No display available: frames are not shown." only when there is no display and showImages and verbose are both set, and goes on to start the encoding threads. The ring part and the pipeline part are each self-contained blocks in the middle of that run, so they are natural seams.

I'll pull the ring block into a private member that takes the optional ImageFormat and returns Status<Refusal>, so its early refusals still pass straight back out of start(). Everything after the display check goes into a second private member that starts the pipeline, and start() tail-calls it. The display check itself stays in start(), between the two calls. It sets window_ and prints a message, and that sits more naturally with the top-level sequence than inside either helper. I'm not passing haveDisplay down. The pipeline code probably looks at window_ or settings_ rather than that local, but I still need to check that it doesn't read haveDisplay or any other local of start() before I move it. If it does, that value has to become a parameter or a member. I'll also reflow the -latest refusal onto one line while I'm in there. The text stays identical.

Nothing outside the class has to change, because both helpers are private and declared next to the existing private members. The order of side effects must stay the same: source opened, ring prepared, window created, threads started. Tests should confirm that a refusal from ring preparation still aborts start() before any window or thread exists. They should also confirm that -latest with -no is still refused with the same text, and that a headless verbose run still prints the no-display message and keeps running.